Several source lines in the format-list code and its header run past the project's column limit. Examples are the case-insensitive match in FindRow and the PressFormatRow signature. These lines should be wrapped to fit the line-length style, with no change in behaviour, so the code reads consistently and passes the formatter check.

FindRow trims the wanted name and compares it, ignoring case, against each trimmed row text, returning the index or -1. That whole test, with its return, sits on one line that is too long. PressFormatRow's definition is too long in the same way, and so is its declaration in the header. The inline SetCollapsed body there also overruns. Other files in the project have the same overlong lines: the fuzzer's mutator, the benchmark cases, the frame tests and the wide kernels. So this looks like a project-wide reflow to the configured column limit, not a fix in one file.

I am changing only layout, not logic. I could rename things or pull out helpers to shorten lines, but that would go beyond pure formatting. So I break after the if condition, wrap parameters aligned under the opening parenthesis, and keep the declaration and definition wrapped the same way. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.